Converting each station starts from scratch, so an observation item left empty by a null value cannot inherit the previous record's value when a new station begins. The conversion output should carry unset items over from the previous record across station boundaries, with direction carrying its already-converted value, so results stay consistent from one station to the next.

Right now convert_station takes only the table and a 0-based index, and run_conversion calls it once per station with nothing passed between calls. Whatever holds the year, month, day, hour, minute, hs, tp, tm and dir items, and the reader's buffer, is probably set up fresh for each station. So the first record of a station that has null items cannot pick up values from the last record of the station before it. I want one set of variables that lives for the whole run and is never reset. The plan is an observation_record for the items read from each record, plus a conversion_state that also holds a reused records::read_state and the station label. run_conversion creates one state and passes it to every call. This is better than static locals in the conversion file because the lifetime is explicit, and the reader buffer only grows once instead of being reallocated for each station.

The subtle case is dir. Because the stored value is the one after convert_direction, a null dir leaves the converted value in place. I still need to check in the implementation that a carried value is not converted a second time. The missing_value marker passes through convert_direction unchanged. A test should convert two stations where the second begins with null items, and check that hs, tp, tm, the date fields and the converted dir come from the first station's last record.